The test sources are wrapped and laid out inconsistently. Some statements are broken across lines well before a wider limit would force it. Short if/else bodies sit on their own lines in some places and share a line elsewhere. Trailing comments are padded to different columns. The formatting should be uniform so that reformatting the tests produces no spurious churn and reviews show only real changes. Test behaviour must not change.

In this indexing-run test file, two assertions are wrapped early. One is the EXPECT_EQ comparing observer.steps with the "Parsing Files", "Sorting Words", "Building Index", "Done" vector. The other is the EXPECT_EQ that checks the kept DataBase.temp against the concatenated FormatWorkEntry lines. Both break as if the column limit were much narrower than the one the rest of the tests use. The neighbouring test files show the same thing: early breaks, if/else bodies on separate lines, and trailing comments aligned to a wider column. These probably all come from one formatter configuration that no longer matches the project. I want to apply the current formatting everywhere in the tests in a single pass rather than hand-edit individual lines, because otherwise the next format run reintroduces the churn.

Every change must be whitespace and line breaks only. Expressions, string literals such as "\r\n" and "Done", and operator order stay exactly the same. The DataBase.temp expectation still reads APPLE, MANGO, ZEBRA, each followed by CRLF. Regions guarded by clang-format off must be left untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files identical.